When setupkit checks all its mirrors at once, each mirror's proxy lookup runs on its own thread. The remembered "automatic detection found no script" result is shared among those threads with no protection, so concurrent lookups can race on it. The cached detection failure must be read and recorded safely from many threads. It should still spare later mirrors the seconds that each WPAD attempt costs.

EvaluateScript works against a single WinHttp object. That object holds the session, the getProxyForUrl entry point and a detectionFailed string. When no script URL is given, the function first checks detectionFailed and returns that text at once if it is set. Otherwise it asks WinHTTP to auto-detect. If the call fails with ERROR_WINHTTP_AUTODETECTION_FAILED, it stores the error text there so later mirrors skip the slow detection. The verification side now runs the system route lookup on a worker thread so the window can keep answering while it waits. Setupkit asks about every mirror at once, so several threads can read and write that std::string at the same time. That is a data race on a non-trivial object.

I plan to add a Lock next to detectionFailed and take a LockGuard only around the read and around the write. The guard must not be held across getProxyForUrl. That call can take seconds, and holding it would serialise every lookup, including ones with an explicit script URL that never touch the cache. The cost is that two threads may both try detection before either records the failure. That is acceptable: it is a repeated attempt, not a wrong answer, and the value written is the same error text. The session and the function pointer are left alone here. A test should probably run concurrent lookups without a script and check that they all return and see a consistent error.